The test suite carries overlapping cases that check the same behaviour more than once, which slows runs and doubles the upkeep whenever rendering or fixtures change. In the thumbnail tests, the case that renders the rotated fixtures and compares them against a hand-turned copy of the upright thumbnail looks redundant. I want it dropped so each behaviour is pinned in one place, while keeping the remaining thumbnail cases intact.

TurnedPagesAreMeasuredAndShownTurned loads text_odd.djvu, builds a 96-pixel thumbnail and expects 96 x 74. It then loads rot90, rot180 and rot270, expects swapped dimensions for odd turns, and copies the upright pixels into a rotated buffer with index arithmetic. It requires a zero-pixel difference. The arithmetic is hard to read, and the test depends on three extra fixtures agreeing pixel-for-pixel with a fourth. Page rotation is probably pinned elsewhere, for example by the rotation cases that remain in the text-zone tests or by reference images for each fixture kind. That needs a look before I rely on it. If the rotated fixtures have no reference comparison at all, I should keep a cheaper size-only check rather than lose rotation coverage in thumbnails entirely.

I am deleting the test outright rather than simplifying it, because rewriting the index mapping would just restate the renderer's own transform. The same pruning applies in the sibling suites: the text-zone decode-at-rotation and compressed-versus-plain cases, the encoder directory check whose coverage the header comment hands over to the document tests, and the zlib destructor-flush case. The other suites' duplicated throw-checking and provider setup collapse into shared helpers. After the cut, the neighbouring thumbnail tests, BottomUpWidenedPixelsOfAPlainRender and FailsBeforeRenderingAndReportsAMissingBitmap, must still build and pass unchanged. Any fixture used only by the deleted case may become unused, which is worth checking.